The durable commit benchmark measures the engine only as a single-user database and compares it with SQLite in DELETE and WAL modes. A file that other handles may share commits differently: it has to make the order of its writes durable, so it flushes more. Nobody can see today what that costs. The benchmark should also time the multi-user case, on the same machine and disk in the same run. It should report that case's time and flushes per commit, its ratios to both SQLite modes, and its ratio to the single-user engine.

Right now the benchmark builds one Engine on engine.vlm. It posts a few warm-up rows, then times COUNT single-row commits through the table component with SyncOnCommit on. From the file layer's FileSyncCount it works out how many flushes each commit costs. After that it times SQLite with synchronous FULL in DELETE and WAL modes. It prints one engine line and the two ratios with their goals: at most 0.5 against DELETE and at most 1.3 against WAL. The engine is always single-user, because the constructor never touches MultiUser.

The commit path for a file other handles may share is changing. Where the file can be shared, the commit no longer flushes its header, ranges and CommitState together. The commit's own writes could reach the file in another order while other handles go on, so the commit flushes between its steps to make its order durable. Recovery also changes: it now accepts a block 1 whose PageCount and LastUsedPage another handle moved in place. All of that costs extra flushes that the single-user number never shows. I want the cost measured beside the single-user engine and SQLite, not guessed at.

The simplest change is to run the engine loop twice, with the body parameterised by mode. The Engine constructor takes a multiUser flag and sets Database_.MultiUser before CreateDatabase. Each mode gets its own file, engine.vlm and shared.vlm, so the second run never reopens the first run's database. Each also gets its own database name, Commits and SharedCommits. The table used to set its database name to the literal "Commits". It now takes Database_.DatabaseName(), so it always binds to the database it was built with and the two engines cannot cross. Keeping both engines in one run puts both on the same disk under the same conditions as the SQLite runs, which is the point of the comparison. I considered a separate invocation or a command-line switch, but then the numbers could come from different conditions and nothing would put them side by side.

Results go into two-element arrays, e and flushes, with single-user at [0] and multi-user at [1]. The warm-up and the FileSyncCount snapshot happen per mode inside the loop, so warm-up flushes and the other run's flushes never leak into a count. Each Engine is scoped to its loop iteration, so it is torn down before the next mode starts and before SQLite runs. I still need to confirm that teardown does not skew either measurement.

The output widens its first column from 30 to 32 characters to fit "engine (multi-user, shared file)" and gains a second engine row with its flushes. The existing goal line keeps its thresholds and is computed from e[0], so the single-user goals keep their meaning. A new line prints the shared engine's ratios to DELETE and WAL, plus shared over single-user. It has no goals, because no target for the shared case is settled yet. The header comment has to describe both runs and what distinguishes them.

To check the change, the single-user flushes per commit should stay where they were. The multi-user figure should come out higher, which confirms the extra ordering flushes actually happen. Shared over single-user should be at least about 1. Both files should be created fresh in the bench folder, and an argument of COUNT still parses as before.